The "selected module" dock is only an empty frame today. Selecting a wardrobe or one of its elements in the 3D view shows nothing. The user cannot see a module's code, name, description or size. They cannot browse its free-slot elements or an element's variants, pick colours, delete or mirror from the dock, or drag an element into the view. The dock should offer all of this. Changes the user makes must be undoable where that makes sense, or at least mark the project as modified. It must also never act on an instance that has already been deleted elsewhere.

Right now the dock's constructor hands the title to QDockWidget and does nothing else. There is no form and there are no lists. Nothing reacts to selection. I will build the form from the ui file, keep it disabled until something is selected, and wire its slider, buttons and four lists: elements, "anturage", main colours and additional colours. The two element lists should also register with the GL view as drag sources, so the view can tell its own drags from foreign ones. That registration probably needs the view's side to exist, and I still need to check it.

Selection comes in through one entry point that takes the instance and whether it is an element. It clears the lists. It snapshots the instance's config so the user can return to mixed colours later. For a module it fills the elements and anturage lists. For an element it fills the variant list instead. The delete button is greyed when the element's slot is one that must stay filled, such as a plinth. The module info fields show catalogue text, with the description set as plain text and never as markup. Filling the lists fires currentItemChanged. The handlers therefore need flags that say "this is the instance's own state". Otherwise opening a selection would swap variants or mark the project modified.

The dock holds a raw instance pointer, and rules or undo can delete that instance behind its back. I will check membership in g_allInstances before any action. If the instance is gone, the dock logs a warning and resets to an empty, disabled state. I prefer this to a QPointer because instances are probably not QObjects, and the global set is what the rest of the code seems to trust.

When a variant is chosen, it replaces the element in the same slot under the same parent. If the config lacks a module or a ValDir, or the parent or slot is missing, the dock logs and keeps the element. Otherwise it clears the scene manager's selected element, deletes the old instance, builds a new one, applies the overlay materials and reselects it. This has no undo step, so it must call SetModified.

Deleting an element records a ChangeConfig on the parent, with the parent's config before and after. The unmount script and section-filler script run between those two snapshots. Deleting a top-level module pushes DeleteTopLevelInstance before the delete and tells the scene manager to forget it. Mirroring records the parent when there is one, because one undo should restore the parent together with all of its children.

For colours, the main list holds the distinct head configurations found on the instance. When the head itself is not among the instance's configs it is marked head-only. The additional group box only appears if some group has two or more valid configs. Whichever of the applied configs matches becomes current, and the current entry is underlined. If there are mixed colours on a fresh selection, the secondary list offers a "Текущий" entry carrying the saved config and changes nothing yet. A config missing from the catalogue must change nothing. A real choice marks the project modified.

Tests should pin down several things:
- the disabled empty start;
- the icon and grid sizes from the slider;
- free slots and info shown for the wardrobe;
- the checked door variant;
- a variant exchange that marks modified, and a bad variant that changes nothing;
- the undeletable plinth;
- undo steps for element and module deletion and for mirroring;
- no dangling pointer after deletion;
- the group box visibility;
- colour choices that mark modified while filling does not;
- a door dragged into a free slot.